The same small window helpers are copied across several places: reading a window's text, and finding a window's rectangle in its parent's client area. These copies exist in the folder test support, the GUI test support, the form code and the `Control` class. Each should exist once, in the UI layer, so the copies cannot drift apart and tests use the same code as the application.

Today the folder test support header declares `InParent` and `EditText`. `InParent` calls GetWindowRect and then maps the result into the parent with MapWindowPoints. `EditText` goes through a local `WindowText` that reads into a fixed 1024-byte buffer, which quietly truncates long text. The GUI test support has its own `WindowText`, sized from GetWindowTextLengthA, and its own `BoundsInParent`. The form's anonymous namespace has another copy, and `ui::Control` has a member `BoundsInParent`. I'll make `BoundsInParent(HWND)` a free function in the ui controls code, since it only needs a handle and not a `Control`. `ui::WindowText` also has to exist in ui. The GUI test support pulls both in with using-declarations and the form pulls in `BoundsInParent`, so their callers stay as they are.

In this header, that means dropping the `InParent` and `EditText` declarations and keeping `ClientOf`. Any folder test that called them probably needs to switch to the ui versions. I need to check that every caller of the old `Control::BoundsInParent()` member is updated. Tests should confirm that bounds still come out in parent-client coordinates, and that text longer than 1024 characters is read in full.